When a rank dies, Open MPI's mpirun sometimes reports the failure and then hangs in its own teardown. The script then waits forever instead of ending. It should stop waiting within a bounded time, end the job, and say in its last line what mpirun reported.

The fuzz target already sends mpirun's standard-error lines, split at newlines, through the unreachable-host reader and aborts on an inconsistent host. The launcher now also gets a reader for failure reports, `suite::job_failure_line`. It returns 2 for a line naming the process ("mpirun noticed that process …", "MPI_ABORT was invoked on …") and 1 for a summary line, with a short reason, and 0 otherwise. The relay keeps the most detailed report, and a report starts a 5 s exit grace after which the job is ended. The fuzzer should run the same lines through this reader too.

The properties I check are the ones the header promises. The result lies in 0..2, and any nonzero result comes with a non-empty reason. The last point matters because "mpirun noticed that process " with nothing after it must give 0, not 2 with an empty reason. The function strips trailing '\r', '.' and spaces before its size check. Pinning exact reasons is left to the unit test. I also update the file's opening comment to name this reader.